The GL test helpers compare one read-back pixel as exact RGBA bytes. Under Xvfb the window may have fewer than 8 bits per channel and may have no meaningful alpha, so exact comparisons are fragile. When they fail, the message gives no coordinates. The helpers also cannot check the whole window, for example to confirm that nothing was drawn outside a quad. I want helpers that compare a window pixel's colour with some tolerance and report where and what it was, and that read the full frame. The picture and pixel packing used by the render and wall tests should be defined in one place.

Today the header has `ReadPixel`, which reads one pixel as RGBA and returns four ints. Tests then compare those ints exactly. There is also `CreateRgbaSurface`, which spells out its four masks as hex literals, and a runtime `Rgba(int, int, int, int)` that packs a pixel separately from those masks. `PixelAt` gives access to surface pixels, and `MakeSolidTexture` builds a complete `CTexture` from a single-colour surface. The comment says reads must happen before `SwapScreen`, and that stays true.

The problem is in the comparison. The window under Xvfb may not have 8 bits per channel. A blend such as half blue over red gives 127.5, which GL may round either way. The window's alpha byte says nothing useful about what is shown. An exact four-byte match therefore tests the visual, not the drawing. When such a check fails, the test also cannot say where, because a `std::array` comparison prints no coordinates.

I'll replace `ReadPixel` with `Shows(x, y, rgb)`, which returns a gtest `AssertionResult`. It reads only RGB at the virtual-screen position, flipping y as before. It accepts each channel if it is within 8 of the expected value, so a difference of exactly 8 passes. On failure it reports "x,y shows r g b". Because it returns an `AssertionResult`, tests can combine several checks in one `EXPECT_TRUE` and still get a readable message. The header now has to include gtest. The expected colour is an `Rgba` value whose alpha byte is ignored, so callers can pass `Rgba(r, g, b, 0)` or `~0u` for white. In the channel extraction, `>>` binds tighter than `&`, which gives the intended result.

For whole-window checks I'll add `ReadFrame`, which reads the full virtual screen as tightly packed RGB with the bottom row first. Setting `GL_PACK_ALIGNMENT` to 1 keeps the vector size exact without relying on the width times 3 being a multiple of 4. A test can then count lit pixels, using its own small threshold, and compare the count with the areas it drew. That catches stray drawing that spot checks cannot.

`Rgba` becomes `constexpr` and takes `Uint32`s, so it can build constants. `CreateRgbaSurface` then expresses its masks through `Rgba`, which defines the byte order once: bytes in memory are R, G, B, A, the same packing the canvas uses. `MakeSolidTexture` leaves the header. It belongs with the quad test that needs a solid picture, and that test only needs the name and the upper texture coordinates. Removing it, along with `ReadPixel`, means I need to check every test that includes this header and move each one to `Shows`, `ReadFrame`, or a local texture builder. The wall tests now include this header, probably for the shared `Rgba` packing, so they must still build.

A test should pin down several things. A quad drawn with no picture lights nothing. Tinting and blending by the tint's alpha give the expected colours within tolerance, for example half blue over red reading as about 128, 0, 128. An enlarged non-power-of-two picture fills the whole quad. A camera moves only the quads that ask for it. The final lit-pixel count should equal the drawn areas exactly, so any overdraw or any missing region shows up.